The PNG reader tests, like several other test files, do not match the project's formatting rules. A formatter run over the tree rewrites them. The main header include is not at the top, and some literal lists and loop headers are packed by hand past the line limit or aligned in columns the formatter does not keep. As a result every formatting check or editor save shows unrelated churn. The goal is for this file to come out of the formatter unchanged, with no change to what any test checks, so that future diffs hold only real edits.

This test file begins with the gtest include, then zlib, then "gfx2d/png_reader.h", with the other project headers after it. The configured include ordering wants the header under test first, as its own group. After that come the system and third-party headers (gtest and zlib), then the remaining project headers such as rgba_image.h and image_fixtures.h. So I move png_reader.h to the top and put gtest and zlib together in the second block. The cost is that png_reader.h now has to compile on its own with nothing included before it. That is probably already true, but it needs a build to confirm.

Two expressions also need to change. The range-for in GrayDepthsExpandToEightBits puts its braced list of Case values on the same line as the loop header, which pushes it past the column limit. The formatter breaks after the colon and indents the list. In raw_png, the IHDR byte list is laid out by hand as four width bytes, four height bytes, then the trailing fields. The formatter puts it into one element per line. I could protect the hand layout with clang-format off/on markers, as the media pack tests do for their case tables. But this list is a short, uniform run of casts and doesn't need column alignment to stay readable, so I let the tool format it. I keep the markers for real tables.

None of the values change: the depths, row bytes, expected samples and IHDR field order all stay the same. No new test is needed. The existing PngReader tests should pass unchanged, but passing would not show that the reformat changed nothing in what the tests check. The real guard is that running the formatter again on this file produces no further edits. The other test and source files in the same sweep get the same treatment.